When a journal holds an operation, source or outcome word the tool doesn't recognise, the report prints that word raw. Every other journal text already goes through the shared text rule, so unknown words should be rendered by that rule too. That keeps report output consistent, and a stray or odd word can't break the report's formatting.

Today OperationCaption, SourceCaption and OutcomeCaption each look the word up in a table of known values, or compare it for SourceCaption. They return the localized caption when they find a match, but on a miss they return the input QString untouched. The header comment says such a word "is shown as it is". Those three fallbacks are the only places where journal text reaches the report without passing through EscapeText from Escape.h. So a word containing characters the report format treats specially would come out unescaped. I'll include Escape.h and wrap only the fallback values in EscapeText. The known captions come from the catalogue or ReportString, which probably don't need escaping, and escaping them would change their output for no reason.

I also need to update the header comment so it describes the new behaviour. Callers that already escaped these results themselves would now escape twice, so I need to check them. A test should feed each function an unknown word with special characters and expect the escaped form. It should also check that known words like "cli" or "changed" still produce their translations.